The first pass over the returns and the drawdown runs slower than it should. When a summary is built without tail percentiles, it still counts signs and tail-bracket hits on every return, even though nothing reads those counts. Even with tails on, the running sum and counters seem to go through memory on each step instead of staying in registers. I want both variants of the summary to be faster, and the no-tails variant to skip the unused work. The results must stay bit-for-bit the same: the in-order sum, NaN handling and the drawdown statistics.

Today `ReturnCounts` is a single class that always does the full job. On every pair of returns, `add_pair` updates the count and the negative and positive counts, checks the four bracket comparisons, and adds both terms to its own `sum_`. `first_pass` builds one of these and also takes a `DrawdownPass&` from `summarize`. It walks the common length two at a time, then the leftovers of each span, and returns `counts.result()`. `summarize` is templated on `kTails`, but that flag never reaches the first pass. The no-tails summary therefore pays for six comparisons per lane that it throws away. Its `TailPercentiles` is built over an empty span, so the brackets it feeds in are probably meaningless there anyway.

The second cost is subtler. `first_pass` gets inlined into `summarize`, and `summarize` goes on to make calls after it, such as `dd.finish` and the tails work. No vector register survives a call, so the compiler keeps the running accumulators in memory across the loop. Handing `dd` in by reference makes this worse, because its state belongs to the caller's frame. The sum is a serial chain of additions that sets the pace of the loop, so a spill on that chain costs the most.

My plan is to template `ReturnCounts` on `kTails` and wrap the sign and bracket updates in `if constexpr`, in both `add_pair` and `add`. A runtime flag would leave a branch in the hot loop. It would also leave the dead counters alive, and the point is that they disappear entirely. I will make `first_pass` a template too, mark it `[[gnu::noinline]]`, and have it own its `DrawdownPass` and hand it back by value in a `std::pair` with the `FirstPass`. That needs `<utility>`. A noinline function that calls nothing can keep its accumulators in registers for the whole loop. The sum also moves out of the class into a local `double` inside `first_pass`. `add_pair` returns the pair of terms (a NaN's as -0.0), and the loop adds `terms[0]` and then `terms[1]`, which keeps the order the same. `add` now returns whether the value counted, so the scalar tail adds `returns[r]` only when it is not NaN. `result` takes the sum as an argument.

Order matters for exactness. The sum must still start at -0.0 and add every term in sample order: the paired common stretch, then the remaining returns in pairs, then a single trailing return. NaN must still add nothing, which -0.0 achieves because it changes no sum, and must still not be counted. Odd lengths and returns and drawdown spans of unequal length go through the same leftover loops as before. With `kTails` false, `result` reports zero for the sign and bracket totals. `summarize` reads `negative` and `positive` only inside its `if constexpr (kTails)` branch. I still need to check every other use of those `FirstPass` fields to confirm none is read on the no-tails path.

At the call site, `summarize` drops its own `DrawdownPass` and unpacks `first` and `dd` from `first_pass<kTails>`. After that, `dd.finish` runs exactly as before. `first` is still const, and `dd` comes from the structured binding. I should confirm that `finish` can be called on it the way it is used now.

Tests should compare both instantiations against a plain reference, bit for bit. They should cover the sum, the count, and for the tails variant the sign and bracket counts. Cases to include: empty input, one element, odd and even lengths, returns longer than the drawdown and the reverse, NaNs in paired and in trailing positions, and sums where -0.0 and +0.0 can be told apart. The drawdown results must match what they were for the same inputs.